The Journal panel shows the wizard's summary as raw markup. The wizard's Journal button stores that summary as rich text, but the panel prints the tags literally in a monospaced font, which makes it hard to read. The panel should render the journal the way the wizard displays it. Plain-text journals and the empty-journal hint should still show as ordinary text.

Today JournalPanel wraps a read-only QPlainTextEdit. It sets no-wrap mode and the system fixed font, and refresh() always calls setPlainText(journal). The wizard's Journal button keeps its summary exactly as it shows it, which is rich text, so every tag ends up on screen. I could keep the plain edit and strip tags, but that loses the formatting the user already saw. A QTextBrowser is read-only by default and renders HTML, so I switch to it. I turn off setOpenLinks so that clicking a link in a summary does not replace the journal. I also drop the fixed font and no-wrap settings, because they only suit plain text.

Not every journal is HTML. The empty-state hint and older plain entries are still plain text, so I check Qt::mightBeRichText and use setHtml only when it returns true, otherwise setPlainText. The header forward declaration and the text_view() return type change to QTextBrowser. The app views test then takes a QTextBrowser. It still checks toPlainText(), so the test should confirm that a journal survives save and reopen as readable text, not markup.